Databases created by earlier releases of brisklane-mkdb lack tables that newer program versions need. The newer code then fails against those databases, and today the tool can only create a fresh database or register a path. A fresh database would throw away the existing contacts and settings. I want a way to bring an existing database up to the current schema in place, with the same optional login handling as the other modes, invoked as `brisklane-mkdb --upgrade [--user NAME] [--password] PATH`. It should report whether anything was added and fail with a clear message and nonzero status otherwise.

Right now main parses --demo, --register, --register-if-unset, --user and --password plus a PATH. It rejects a few specific pairings of modes and then resolves the location and login, with the given user and password overriding the stored ones. After that it calls DatabaseCreator::create. No mode works on a database that already exists beyond recording where it is. As the schema grows, for instance with the dispatch journal tables that newer code probably reads, older databases have no route forward short of being recreated.

I'll add an upgrade mode that reuses everything up to the point where the login is settled, then branches before the create call. It opens an Attachment on the resolved location with that login and hands it to SchemaUpgrade::apply, which returns how many objects it created. If the count is zero, the tool prints "%1 is up to date". Otherwise it prints "Added %1 objects to %2". Either way it returns 0, and it must not fall through to DatabaseCreator::create. I won't run the create path with some "skip existing" flag, because creating means making a new file owned by the user. Adding objects to a live database is a different operation. Comparing the existing database against the same schema script the creator uses keeps a single source of truth, so there is no separate migration list to maintain.

For errors, the create branch catches DatabaseError. For upgrade I catch DatabaseErrorBase instead. Apply may rethrow a refusal as SchemaUpgradeRefused, probably a sibling type under that base, and an open failure should be reported the same way. The output is "brisklane-mkdb: " followed by the error text, then exit 1.

The mode check also needs rework. Besides an empty path, the old expression only rejects demo combined with a register mode, and the two register modes together. Adding a fourth flag to that pattern gets unwieldy, so I'll sum the four booleans as ints and call usage when more than one is set, alongside the existing check for an empty path. As before, a missing path still prints usage and returns 2. The usage text and the header comment each gain an --upgrade line. Host-style locations ("host:/path") pass through unchanged to Attachment::open.

Tests should pin down several things. --upgrade combined with any of --demo, --register or --register-if-unset prints usage and returns 2. Upgrading an up-to-date database prints the up-to-date line and exits 0. Upgrading a database missing some tables adds them and reports the count. Running the upgrade a second time then reports up to date. A bad path or refused login exits 1 with the prefixed message, and no new database file gets created in that case.